When the cleanup walk meets a link (an untrusted mount point) inside the target folder, it counts it as a failure and reports a refused link. Nothing of our run lies behind such a link, so the cleanup should quietly leave it alone. That avoids failing or alarming reports, while a link at the target itself is still reported.

CleanUp::Walk tries to hold each folder with HoldFolder before descending into it. When that fails, it calls Failed with the error. If the error is ERROR_UNTRUSTED_MOUNT_POINT, it tags the failure with InstallReason::RefusedLink. This happens at every depth. With redirection trust now switched on during install, links that others made are refused when we open them. So any link anywhere under the target becomes a cleanup failure, even though no file of our run can sit behind one. A folder of the pack that lands on such a link is already refused later, when the install reaches it. Reporting it during cleanup adds nothing.

I skip the folder silently, returning without calling Failed, only when all three hold: the hold fails, depth is above zero, and the error is ERROR_UNTRUSTED_MOUNT_POINT. At depth zero the target itself is the link, and that should still fail as RefusedLink. Other errors keep failing as before. A test should put a foreign link below the target and check that cleanup reports nothing. It should also check that a link at the target is still refused.